The command-line `sql` command cannot be stopped or limited. A command that never ends, such as an unbounded recursive query, runs until the process is killed. Ctrl+C does not end it cleanly with a reason. Users want Ctrl+C to end the command with "SQL: interrupted" and exit 1. They also want a `--timeout SECONDS` option (fractions allowed) that ends a command which runs too long, says so and names the time. A command containing characters that Windows-1250 cannot represent should be refused up front as a usage error. Today such a command silently compares different text than the user typed.

Today RunSql insists on exactly two arguments, a folder and a command. It hands the command to ResultSet after Utf8ToCp1250 and calls Open with nothing watching. Once SQLite starts, nothing in this function can end it. A recursive CTE that reads no records loops forever, and Ctrl+C either kills the process abruptly or does nothing useful. The conversion to Windows-1250 also quietly turns unsupported characters into "?". The query then runs against different text than the user typed and gives wrong matches without any complaint.

The dbase layer now offers a watch: RunSqlCommand accepts an SqlWatch that SQLite calls every kSqlWatchSteps steps, even inside scans and recursion that read nothing. Returning true ends the command with SqlInterrupted. I pass a lambda to query.Open, assuming ResultSet forwards it, which I still need to confirm. The lambda returns true when CtrlC::Pressed() reports true or when the steady_clock deadline has passed. Checking inside the watch is better than a separate timer thread. The watch already runs on the engine's own schedule, and the header says it must not throw, so a plain bool check fits. I build the deadline from a double duration cast to steady_clock's duration. With no timeout, the deadline is time_point::max(). The CtrlC guard is scoped around the Open call only, so CSV writing afterwards behaves as before. The export command gets the same Ctrl+C treatment through its progress.

I record whether the deadline fired so the message can say why the command stopped. On SqlInterrupted with timedOut set, I throw Failure with "SQL: interrupted, the command ran longer than --timeout" followed by the user's own text and " s". Otherwise I rethrow the plain interruption. If Ctrl+C and the deadline coincide, Ctrl+C wins: the lambda returns before setting timedOut.

For argument handling, I scan for `--timeout` anywhere among the arguments and collect the rest as positionals, which still must number exactly two. A trailing `--timeout` with no value is a usage error. ParseTimeout uses from_chars on a double, which needs the charconv include. It must consume the whole string and requires seconds > 0, written as !(seconds > 0) so NaN is rejected too. It also caps the value at 1e9 so the duration cast cannot overflow. Before opening anything, I call SqlCharactersCp1250Lacks on the raw command and throw UsageError listing the offending characters, which gives exit 2. The GUI's stored-command dialog needs the same refusal, with a message box.

Tests should pin down several things. An unparsable value, zero, a negative value or a missing `--timeout` value each give a usage error. A runaway recursive query with a short timeout ends with the timeout message and exit 1. A non-Windows-1250 command is refused before any table is opened. Normal commands produce unchanged CSV output.